Several source files, including the network page tests, have includes out of alphabetical order (ClassicFixtures.h and CommWindow.h sit after the others) and some lines run past the project's line-length limit. Bring them back in line with the formatting style so formatter checks pass and diffs stay clean.

In this test file, ClassicFixtures.h and CommWindow.h come after StartDateGroup.h instead of in alphabetical order within the local include block. The same pattern appears across the other CommWindow users. The button loop in ABusyRefusalIsAnsweredByTheBusyBoxAlone is also one over-long line. I could add format-off markers or loosen the limit, but the rest of the code follows the sorted, wrapped style. Fixing the files is cheaper and keeps the formatter authoritative.

I move each include into its sorted slot within the existing block. The platform/ headers stay grouped after the plain names, and I don't merge blocks. I wrap the initializer list after the colon, with the continuation indented, and leave the button order and the loop body unchanged. Nothing changes behaviour, so no new test is needed. The existing suite only has to build and pass as before, and a formatter dry-run should report no differences in the touched files.